Converting UTF-16 names to UTF-8 is slower than it has to be. Nearly every name on a volume is plain ASCII, yet each one goes the full way: a temporary array of code units is built and every unit passes through the general encoder. Names are converted in bulk during scans, so ASCII names should take a quicker route. The output must stay byte-for-byte identical, including for mixed and non-ASCII names.

Today Utf16LeBytesToUtf8 allocates a vector<uint16_t>, builds each unit from two little-endian bytes and then calls Utf16ToUtf8. That function loops over every unit, checks for surrogate pairs and encodes one code point at a time. For an ASCII name this work is pure overhead, because each unit maps to one identical byte. My plan is to scan the byte pairs first. While the high byte is 0 and the low byte is below 0x80, I write the byte straight into a string sized bytes.size()/2. If the scan reaches the end, I return that string and skip the vector entirely. If not, I fall back to the existing path unchanged, so the result stays the same. An odd trailing byte is dropped, as the existing division by two already does. Utf16ToUtf8 gets a similar leading ASCII run that pushes bytes before the general loop takes over at the first non-ASCII unit. That unit can be a surrogate, which is still handled there. Tests should cover all-ASCII, empty, mixed, surrogate-pair and unpaired-surrogate inputs, and a name whose first unit is non-ASCII.